When Brevlo gets SIGTERM or SIGINT while connected, the embedded Firebird engine runs its own shutdown on a thread nobody waits for. That can race process exit and crash. The program should stop cleanly through its own closing steps. Standard dialogs should also appear in Polish.

Today `main` creates `TerminationSignals` before the engine loads, but the engine still takes SIGINT and SIGTERM when it first starts. On a signal, `shutdownEngine()` only waits for the shutdown the engine has already begun for itself. That shutdown runs on an unjoined thread, which can still be working while static destructors free what it uses. So I wrap every call that may start the engine in `fb::detail::EngineCall`: attaching a database, creating one, and attaching the service manager. It records the handlers before the call and puts the program's own handlers back afterwards, but only where they were real functions. Where it put one back, it also registers a shutdown callback that refuses a signal-reason shutdown, to cover a signal that arrives while the engine is starting. Doing this once at engine start works whenever the first attach happens. Installing handlers after a particular attach would not.

In `main`, `TerminationSignals` stays ahead of the engine. After `exec` returns, `shutdownEngine()` now ends every attachment itself, so `attachment.reset()` finds them gone; the comments need to say this. Separately, I install Polish translations on `app` before the message box presenter, so dialogs are probably translated; what that function loads still needs a look. A test should send SIGTERM while attached and check that the program exits with 0 without a crash, and that the program's handler is still the one installed.